Building hit lines is slow on large files with few hits: every line from the top of the text is scanned byte by byte, even where nothing will be shown. This matters more now that hit lines are gathered for every file in some runs, such as the quickfix list an unattended run writes. Two line-end details are also wrong. A line feed that ends the text is treated as the start of one more empty line, which can show up as a context line. A hit at the very end of the text (an empty pattern match after the last byte) belongs to no line and is lost. Hit lines should come out the same as a plain split of the text into lines, only faster.

Right now `LinesOfHits` walks the text one line at a time from offset zero. It stops once every hit is used and no after-context is pending, or at the text's end. `LineAt` finds each line's end with a loop that checks each byte for '\n' or '\r', and `NextLineStart` steps over the line end. Nothing is skipped: a file with one hit near its end pays a byte-by-byte scan over everything before it, with line numbers counted one line at a time. Since hit lines are now taken for every file with hits, that cost adds up.

The two correctness problems are both in `NextLineStart` and in how `line_stop` is chosen. `NextLineStart` returns `line.end + 1` even when that equals the text's size, so "a\n" gets a second, empty line starting at offset 2. The last line's `line_stop` is `text.size()`, and hits are taken while `starts[next_hit] < line_stop`, so a hit at exactly `text.size()` is never taken. I'll have `NextLineStart` return npos when the next start would be at or past the end, so a closing line end starts no line. I'll also use `next` itself as `line_stop`. For the last line that is npos, so that line takes every remaining hit, including one at the very end.

For speed I want to jump over the lines between hits rather than walk them. I'll do this only when the text holds no '\r' at all, which I check once with `find`. With only line feeds, a line's end is a `memchr`. The start of the line holding an offset is a `memrchr` for '\n', which I bound so it looks back no further than the current line start. The number of lines skipped is just the count of '\n' bytes in the skipped span, and I can count that eight bytes at a time with the usual zero-byte trick on the word XORed with repeated '\n'. Texts with carriage returns keep the current walk. Handling '\r', '\n' and "\r\n" together in the fast path would mean extra care for pairs split across word boundaries, and those texts are rarer.

The jump happens only when `after_left` is zero, because lines still owed as after-context must be visited. With no after-context pending, the break check above it ensures `next_hit` is valid. I find the start of the next hit's line, clamping the hit offset to `text.size()` since a hit may sit at the end. Then I step back up to `context` line starts, never before `start`. If that lands past `start`, I add the skipped line feeds to `number`, move `start`, and clear `before`. Those buffered lines are further back than the context window, so none of them may be shown.

Other edge cases: an empty text, a hit on the first line (no skip), hits whose context windows overlap (after-context is then pending and the walk continues normally), and a hit on a line that ends the text without a line feed. `memrchr` needs <string.h>, and `memchr` and `memcpy` need <cstring>. The sink signature and quickfix output elsewhere don't depend on this logic beyond getting correct lines.

Tests should pin down that "a\n" with a hit at offset 2 gives one line, number 1, text "a". The main test is a randomized comparison against a reference that splits the text into lines the slow way, treating a closing line end as starting no line. It should use texts with and without '\r', hits scattered at random, and context from zero to three. That covers the fast path, the fallback, and the handoff between jumping and walking.